Clicking in the 3D view should select the facet or beam under the cursor, but today the picking code offers only box selection and region growing from a facet that is already known. Nothing answers "what is drawn at this pixel?" When facets overlap on screen, a click has to land on the one nearest the viewer, not on whichever comes first in the table. Thin beams need a small tolerance so they can be hit at all. Only visible, drawn elements should be pickable. A miss should report that nothing was hit.

The picking code works on the drawing tables and a ScreenProjection. It offers ApplyFacetPick and FacetRegion, which start from a facet index the caller already has, and SelectInBox, which tests projected points against a rectangle. None of these turns a single window pixel into an element. A click handler has nothing to call, and a box test would be the wrong tool anyway: it ignores depth, so it cannot tell which of two overlapping facets is actually visible.

I will add two lookups, one for facets and one for beams. Each projects the geometry with ProjectToWindow and keeps the hit with the smallest window depth, which I take to mean nearest to the viewer. I test the pixel's centre, x + 0.5 and y + 0.5, so the result does not lean toward one corner of the pixel. I work from the tables rather than the MeshModel because the tables hold only what is drawn. That limits hits to visible elements without any extra filtering.

For facets, I use barycentric coordinates on the projected triangle. They answer containment and give an interpolated depth in one step. A quadrangle is split into the fan (0,1,2) and (0,2,3). Once one half contains the point, I stop for that facet, since the two halves share an edge. Edges count as inside, with a tolerance of -1e-9 on each coordinate. That way a pixel on the seam between neighbouring facets still hits one of them. A projected triangle with zero area, where the determinant is zero, is skipped. So is any facet with a vertex that ProjectToWindow rejects, probably points behind the eye. Ties on depth keep the first facet in table order, because I only replace the best hit on a strict less-than.

For beams, I measure the distance from the pixel centre to the projected segment, clamping the projection parameter to [0, 1]. When the segment collapses to a point, I use its first end. The on-screen radius is estimated by offsetting the first end by the beam's radius along x and along y, projecting both, and taking the larger distance. The hit radius is never less than 2 pixels, so a hairline beam can still be clicked. If those offset points fail to project, the radius stays at 2. This is an approximation: perspective changes along the beam are ignored. It is much cheaper than projecting a cylinder, and it is enough for picking. Depth is interpolated along the axis at the closest point.

The header needs declarations and comments describing the tie rule and the minimum radius. The new code uses std::clamp, the initializer-list form of std::max and std::hypot, so the includes for <algorithm> and <cmath> still need a look. Wiring these lookups into the click handler is probably a separate step, and I need to check where the view handles mouse input.

The tests should pin down several things. From the top view, clicks over plates A and C return the right element, and an empty corner returns -1. A side view with a replaced modelview must return the plate nearest along x. Two stacked triangles must give the upper one in both table orders, so that table order alone cannot pass the test. A thin beam must be hit half a pixel off its axis and missed ten and a half pixels off.